In the board list view, a package with a long name or author produces a caption wider than its label, so the text runs past the label or is cut off at its edge. The caption should be shortened to fit its label, with the fixed "Package name:" and "Author:" texts left whole, so that the caption stays readable.

Right now BoardListView::RefreshCaptions passes PackageCaptionText, which is the prefix, name, author prefix and author joined into one string, straight into packageCaption_. Nothing checks that string against the label's width. After the joining, the code can no longer tell the language's fixed texts apart from the names. So any trimming done at this point would cut blindly from the end, and it could remove the "Author:" part completely. The caption helpers now return CaptionPiece vectors with the names marked, so I will use PackageCaptionPieces and hand the pieces to FitCaption. I will also give it the label's fontMetrics() and width(), so that only the name pieces get shortened.

BoardEditorView needs the same treatment for its package and board captions. The test should open a package whose name, author and board name are 200 'M's each. It should then check each caption label's text: it fits within the label's width, it contains an ellipsis, and the package captions still begin with "Package name: M" and still contain "   Author: M". The fitting only happens when RefreshCaptions runs. If the label is resized later, the caption is probably not fitted again, and that still needs a look.